Sampling snapshots can read a thread's name after that thread has ended and the registry has freed the name. This can crash the profiler or produce garbage names. Snapshots should stay correct even while threads are starting and ending around them.

Right now snapshot copies the active thread list from zviGetActiveThreads with no lock held. Later, in the loop over that copy, it calls sampled(self, thread) for each entry. The registry frees a thread's name when the thread ends. So between taking the copy and checking sampled, a thread can exit, and reading its name becomes a use-after-free. The fix is to hold the registry's data lock, zviDataLock and zviDataUnlock, while the list is walked. The sampled filter moves inside that locked span, so any name it reads is still alive.

I keep the lock span short: it covers only the walk and the filter. The rest of the work, the gRecords lookup and allocation, happens after unlock. That avoids holding the registry lock during allocation. Whether the later record work reads the thread name again still needs a look, since that read would then be unlocked. The lock must also not be re-entered inside sampled. A test should end threads at the same time as repeated snapshots and check for no crash and no stale entries.